The hover faces on the main form's image buttons do not track the real mouse. Moving the pointer within a button such as Start can also count as moving over the panel behind it, so the button drops back to its idle face while still under the cursor. Moving onto the preview or progress region's background image does not register as being over that region, so a button stays lit after the mouse leaves it. The faces should show hover, pressed and idle exactly as the pointer moves, presses and releases.

Today TImage::mouseMoveEvent emits mouseMoved and then hands the event to QLabel::mouseMoveEvent. TPanel does the same through QWidget::mouseMoveEvent. The base handlers probably ignore the event, so Qt propagates it to the parent. A panel that resets its child buttons to idle when it sees a move will then get a move that was really over the button. A button's face flicks back to idle while the cursor sits on it, and nested panels have the same problem with their outer panel. The background pictures built by makePicture, and imgProgressBack, are plain QLabels stretched across the whole region. They take the moves themselves, so the region never learns the mouse is over it and never resets the button faces.

The fix is to accept the event in both move handlers so it stops where it lands. The background labels should be transparent for mouse events, so a move over a region's background reaches the region. Reimplementing the reset logic with geometry checks is another option, but stopping propagation is simpler and matches what the user sees. I should check whether anything relied on moves propagating to parents. I also need to confirm that press and release handling, including a release outside the image returning to hover without starting a job, still behaves.

The test should drive the real mouse. Hover imgStart and move again within it: Tag stays 1 and the face is iglStart[1]. Press and move: Tag 2. Release at (-30, -30): Tag 1 and JobState 0. Then move over Image2 and Image4: Tag drops to 0 with the idle face.